The CLI tests can't run where the `sha256sum` program is missing, as on a Windows build. The verify test checks a slot's `sha256` in `list --json --hash` output by running that program. The tests should run without it, because the image being hashed never changes.

The verify test runs `sha256sum` on the image it put into slot 5. It takes the first 64 characters of that output and compares them with `listed["slots"][4]["sha256"]`. That makes the test depend on a POSIX tool and on shell quoting. The other test files are moving off shell commands and POSIX headers too, and they guard tools such as `fsck.fat` with `HaveTools`. I could guard this check the same way, but then the check would be skipped on exactly the systems I most want covered. The image is made the same way on every run, so its digest is a constant. I will write the expected hex string directly into the test and no longer call `RunCommand`.

The other checks stay as they are. Slots 6 and 7 must differ, and slot 5 in a plain list without `--hash` must have no `sha256` key. The risk with a hard-coded digest is that it goes stale if the test image's contents ever change. If that happens the test fails loudly, and the constant needs updating.